When memory runs out during a mount lookup, the lookups return an empty String, which callers cannot tell apart from "this path is on no mount". So they get a wrong answer with no sign that anything failed. Worse, a reload that fails this way can leave the old table in use with no further retry. Running out of memory should reach the caller as std::bad_alloc, and a changed table that could not be loaded should be tried again at the next lookup.

Right now mountlist::answer wraps everything after its readiness and null-path check in a try that catches std::bad_alloc and returns an empty String. The class comment says an empty String means the table has no answer, so an allocation failure reaches the caller as a confident but wrong reply. I want to drop the catch and let std::bad_alloc leave answer. Everything else in the lookup stays as it is: the null-table check, the UTF-8 encode that rejects unencodable paths, the lookup, and the decode of the chosen field. The class comment needs a line saying lookups throw std::bad_alloc and Initialize reports -ENOMEM.

Letting the exception through exposes a problem in current(). When m_Stale is false and changed() is true, it calls read() and assigns the result to m_Stale. If read() throws, that assignment never runs, so m_Stale stays false. changed() has probably already used up the change notice, which means later calls would keep serving the old table and never retry. The fix is to set m_Stale to true just before calling read(). If read() fails or throws, the flag stays true and the next lookup tries again. A successful read clears it. I prefer this to catching inside current(), because that would mean handling the exception in two places.

The plugin allocation-failure test currently accepts only 0 or -103 from initialization. It now has to accept -ENOMEM as well, since the mount table reports its own failed read that way. A good test would make read() throw once, then check two things: the lookup throws rather than returning empty, and the next lookup reloads the table.